ferrule-render has no way to report which version is installed. Today the only informational option is --help (or -h), which prints usage. Users filing bug reports, packagers and scripts checking compatibility need a quick, reliable way to ask the binary for its version. Please add a `--version` option that prints the program name and version on stdout and exits with status 0, ignoring everything else on the command line. It should also be listed in the usage text and the header comment.

Right now ParseOptions walks argv, and the moment it meets -h or --help it sets Options::help and returns, so nothing after it is parsed or validated. main then prints kUsage to stdout and returns 0 before any demo or render work. A version request should behave the same way: short-circuit parsing, write to stdout, exit 0, and win over any bad arguments that come after it.

So I'm folding --version into the existing early-return branch rather than adding a separate code path. I'm adding a `version` bool next to `help` in Options. The branch sets whichever flag matches and returns. In main, the help check widens to either flag, and one fputs picks kUsage or "ferrule-render " FERRULE_VERSION "\n". That relies on FERRULE_VERSION being a string-literal macro so the concatenation compiles. It probably has to be defined by the build, which still needs a look and may mean a change outside this file. I'm not adding a -V short form, since nothing asks for one and it could collide later.

Whichever flag comes first wins, because parsing stops there. So `--help --version` prints usage, and `--version --help` prints the version. That ordering seems fine, and I'll also update the usage text and the header comment. Tests should check that --version prints exactly one line in the form "ferrule-render <version>" on stdout with nothing on stderr and exit 0. They should also check that it still does so when followed by junk arguments, and that --help output is unchanged apart from the new usage line.